The field setup dialog's time label only counts a static field. For a rolling or crawling field it goes blank, so there is no way to see how long the text takes to pass at the chosen speed. Changing the motion or the speed does not refresh the label either. In the same dialog, choosing a source, a name or a record number does not show the value that the source gives. What is wanted is a label showing a roll or crawl as an hh:mm:ss:ff time code, and a text and picture preview filled from local source files. Web and live sources must not stall the dialog.

Today TFieldSetup::UpdateTimeLabel clears the label whenever Efektas is not on its first entry. For a static field it reads the widgets directly: it sums EffectDuration for the in and out effects and adds the show time from ChatTime. It also passes the raw FieldNumberOr result as the effect parameter, so a box holding "Wait" or junk still goes into EffectDuration as a parameter. Because this logic sits in the widget, no test can reach it. Nothing but the tooltip reacts to the field name, and nothing reacts to the record spin box, so the text box never shows what the source would supply.

I mean to move both calculations onto FieldSetupValues, next to Mode and ApplyTo. TotalTimeText keeps the static sum, but a parameter that is not above zero counts no frames, and a negative show time counts as zero. For a roll, it builds a FieldType without an object, reads the field text from the local file part of the source, splits it into lines and measures the line count times the line height plus the field height. For a crawl, it measures the field width plus the text width. Pixels times 20 divided by the speed gives milliseconds, which FieldTimeCode formats. A private scratchField helper builds that throwaway FieldType once, and PreviewValue reuses it. PreviewValue uses the source kind and gives false for web pages and live feeds, leaving text and picture untouched, because reading them would block the dialog.

On the dialog side, UpdateTimeLabel shrinks to calling Values().TotalTimeText(). It must also be connected to Greitis and Efektas. A new dBaseRecordChange slot fires on name changes, on record changes and from SourceChange. It writes only the parts that are visible.

The tests should pin down FieldTimeCode edge cases. Zero gives all zeros, 3840 ms gives frame 21, a value just under an hour rolls correctly, ten hours gives 10 hours, and a negative input clamps to zero. For the static total, the test needs effects whose durations are known; the Mixing and Wipe Left cases should give 85, and 10 once the show time and out speed stop being numbers. For the preview, an ini section is read locally, and http and tcp sources return false while keeping the caller's text.